Running `scan` or `protect` makes the program restart itself just so Tesseract's OpenMP runtime sees a one-thread limit. That restart only works where `/proc/self/exe` exists, and if it fails, OCR quietly runs with more threads. OCR should stay at one thread per worker, with repeatable results, without the program re-executing itself.

Today `main` checks for `scan` or `protect` and calls `LimitOcrThreads`. If `OMP_THREAD_LIMIT` is not already "1", it sets it and calls `execv` on `/proc/self/exe`. This is needed because the OpenMP runtime reads the limit when the program is loaded, and Tesseract is linked in. The commands file hands out `scanned::MakeTesseractReader` directly through `OcrReaders()`. If I load the Tesseract code later, after setting the variable in-process, the runtime should read the limit at that point, so the re-exec and its headers can go. To do that, the reader code gets an `extern "C"` entry point with default visibility, `VmMakeTesseractReader`, which fills a `TextReader` and reports success. A new `OcrModule.h` then provides `scanned::TesseractReaders()`, which returns the factory that `OcrReaders()` uses.

The loader behind `TesseractReaders()` still needs writing. It has to set the thread limit before loading, and it must not override a value the user already chose. It also has to handle a missing module or symbol, or a failed `MakeTesseractReader`, by filling `error` instead of crashing. A test should check that OCR output is identical across runs with several jobs, and that a missing module gives a clear error.